The share test helper can append score records, hold locks and check a shared folder, but it cannot add class names to CLASSES.txt. That means tests cannot run several computers editing the class list at once. The helper needs a way to add class names the same way the class dialog's OK button does, and to report whether that succeeded.

The worker program takes a mode as its first argument and dispatches to work, hold, append or check. Anything else prints the usage line and returns 2. Appending goes through the shared-record path, but nothing exercises the locked edit of the class list. So concurrent additions to CLASSES.txt from several computers have no test. I'll add an "add" mode that passes every remaining argument as a class name to LockedEdits::addNames on NameLists::classListFile(). I'm reusing the dialog's own routine instead of writing the file directly, so the test checks the real locking and merging rather than a copy of it. The mode prints "ok" or "failed" and returns 0 or 1, which matches how append reports a plain outcome.

The usage text and the header comment both need the new mode. A test should start several workers adding overlapping and distinct names, then confirm the list holds each name once, sorted, with no lock left behind. That is the kind of property the check mode describes for names. The names-rule changes elsewhere, which add DUREES.txt as a program file, don't affect this mode.